When a shape is longer than the converted limit, conversion fails for sequences that support indexing but not slicing, even though the same object converts fine when it is short. Long shapes should convert the same way short ones do, whatever kind of sequence holds them.

In convert_shape, a sequence no longer than kConverted goes straight to convert_u64_sequence. A longer one gets its first kConverted items through PySequence_GetSlice, and the rest is counted into *omitted. Slicing is a separate capability from indexing. An object that implements length and item access but not slicing makes PySequence_GetSlice fail, so the same object converts when short and errors when long. The fix is to build the head the way a full conversion reads it: allocate a tuple of kConverted slots and fill it with PySequence_GetItem, one index at a time. PyTuple_SetItem steals the item reference even when it fails, so on any failure I only need to drop the tuple. A half-filled tuple holds NULL slots, and deallocating it is fine.

The rest stays as it is. The head still goes to convert_u64_sequence under the "shape" label, and omitted is still size minus kConverted. A test should pass an index-only sequence longer than kConverted and check that the head values and the omitted count come out correct. It should also check that an error raised by an item surfaces rather than being swallowed.